The public C header exposes functions that do nothing useful or that nobody needs. pc_lib_cleanup is an empty no-op, and there are request accessors for message and timeout plus string helpers for state, event and return codes. The public surface should shrink to what is actually supported, so there is less to maintain and document.

Today pc_lib_cleanup has an empty body, so calling it gives the false idea that the library releases resources. pc_request_msg and pc_request_timeout only read fields off the request. pc_client_state_str, pc_client_ev_str and pc_client_rc_str index hard-coded name tables, and these tables must be kept in step with the PC_ST_, PC_EV_ and PC_RC_ enum values by hand. Keeping them means extra ABI surface and tables that can drift. I'd rather drop them than fix or document them. For each declaration I take out of the header, I also take its definition out of the implementation files, so nothing exported is left without a prototype.

The risk is callers that still use these functions. I need to search the project, and any bindings or samples, for all six names before removing them. Whatever turns up has to change, probably to format the code locally or to read the fields it already has. The request struct fields msg and timeout appear to stay, since other code may still read them. pc_request_client, pc_request_route, pc_request_ex_data and the other init calls keep their current behavior. A build of every consumer is the real test. It should fail to link if any caller is left, and existing request and connection tests should pass unchanged.